The librarian's bank and global windows reach the main application window through a global accessor to get the drag state, the double-click flag, the menu refresh and the child list. This ties them to one main window and makes them impossible to build or test on their own. They should work against whatever host opens them.

Today TFormBankBase calls MainForm() wherever it needs shared state. It flips DoubleClickFlag in GridDoubleClick and BeginDrag, and it reads DragInfo() in DragOverGrid, BeginDrag and EndDrag. It calls EnableMenuItems after copies and after a closed window's geometry marks its library unsaved. Each of these checks for a null main form and bails out quietly, so a bank window with no main form simply ignores drags. RelayoutGlobalWindows walks MainForm()->Children() the same way. I'll give the base a TLibrarianHost& that is passed into the constructor and kept as a reference. Each call then goes through host_: DragInfo(), SetDoubleClicked/DoubleClicked(), EnableMenuItems(). A reference rather than a pointer says the host must outlive the window, so the null checks go away and a missing host can no longer go unnoticed.

TFormBank, TFormGlobal, TFormLibrary and TTrashPanel need the same constructor parameter. RelayoutGlobalWindows takes the host. RegisterBankWindows takes it too, since its factories build the windows. RegisterLibraryWindow gets dropped here, and whatever registers the library window after that probably needs a look. A test should build a bank window against a fake host. It should check that a double-click followed by a drag end copies nothing, and that a copy triggers EnableMenuItems on that host.